When a connected camera refuses a new heartbeat time-out, the function writing it still keeps the refused value. At the next open that value is then sent to the camera. A refused time-out should leave the kept value as it was, so the camera gets the last accepted one.

Right now writeTransportRegister first checks the value's range. Then, under m_mutex, it stores the value in m_heartbeatTimeout. Only after that does it look at isOpen(). If the camera is closed it returns true, and the value reaches the camera when it opens. If the camera is open it calls writeWord on gvbs::HeartbeatTimeout, invalidates the cached register and throws AccessException when the write fails. By then m_heartbeatTimeout already holds the refused value. So a failed write, for example while the camera is paused, still changes what the next open sends.

I'll wrap the locked store in a small lambda. The closed path calls it before returning true. The open path calls it only after a successful write, past the throw. Invalidating the register after the write stays unconditional. The test sets 30000 and pauses the fake camera. Setting 20000 then has to throw. After resume and Close, the node should still read 30000, and after Open the camera register should be 30000.